With two monitors, the wizard pages act as if only the primary monitor exists. Take a page such as the crop page, restore it, and move it onto the second monitor. Its maximize box then fills the primary monitor's work area instead of the monitor the page is on. The windows the wizard opens over that page also appear on the primary monitor, away from where the user is working: the full-or-partial stitching choice, the stitching-mode window and the message box. A page should maximize on its own monitor and restore there. Whatever it opens should open on that same monitor.

Today TWindowFrameRyn::Maximize stores the restore bounds and then sets the owner form to MaximizedBounds of Screen->WorkAreaRect(), which is a single work area no matter where the form is. Restore brings back the stored left and top, so that half probably works already. The maximize target is the part that is wrong. In TForm::SetVisible, forms with poScreenCenter or poDesktopCenter are centred on Screen->WorkAreaRect(). So are owner- or mainform-centred forms when there is no main form. Owner- or mainform-centred forms are centred on the main form when there is one, and every other form keeps its designed position, which is measured against the primary monitor. There is a helper, WorkAreaRectFor, that picks the screen sharing the most area with a rectangle. It only works from a rectangle, though, and nothing ties a newly shown form to the window it opens over.

I will drop that helper and use a per-form lookup, Screen->WorkAreaRectOf(form), for both maximizing and centring. For centring, the form to look up is the one the new window is placed beside. PlacedBeside() finds it in this order: the stacking owner, then the active form if it is visible and is not the window itself, then the most recently raised visible form. The main form returns nullptr, because it stands where the program puts it. Forms that are not centred still need fixing. MoveOntoMonitorOf shifts such a form by the offset between the two monitors' work areas, so it keeps its relative place, and then clamps it inside the target area. I limit this to the first show and to modal shows, so a window the user moved later is not dragged back each time it reappears. Moving by offset is better than centring every form: the program's positions are designed per monitor, and centring would throw them away.

The frame's edge-keeping now needs per-monitor work areas too, as caption-keeping already has. Otherwise a page dragged across the monitor boundary would be pulled back toward the desktop rectangle. That work is covered by the EdgesOnMonitors and CaptionKeptOnScreen changes, with ReachableParts describing the caption and buttons.

The test skips when there is only one monitor. It sets the crop page to an explicit rectangle on the second monitor. After maximize, the page's bounds must equal MonitorWorkAreaRect(1) exactly. After restore, they must equal the earlier rectangle exactly. Then, with the page visible, it runs frmORStitchingSettings, frmStitchingModeSelection and frmMessageBox as modals. In each modal it records the bounds and closes, and checks that the rectangle lies entirely inside the second monitor's work area. A companion test does the same for the main window and its tool windows.